The rule for which workspace the shell shows ("the selected one if it is in the list, else the first, else none") is written out separately in several places. These are the shell state's current workspace, the selection restored from the stored preview, the selection set after loading, and the page context built while loading. The copies can drift, so preview and final load could disagree on the shown workspace. One shared definition is wanted.

Today `OstrelManagerShellState::workspace()` searches `m_state.workspaces` with `findById` for `selectedWorkspaceId`, falls back to the first entry, and returns the default workspace when the list is empty. The preview path in `loadWorkspaces` and `OstrelManagerShell::context()` use `StoredListPreview::record`, which does the same search over `records`. At the end of loading, `findById` is checked again, with the first id as fallback and a reset when the list is empty. These are three spellings of one rule. The rule belongs to workspace lists in general, not to the preview. So I'm adding a free function beside `WorkspaceRecord` that takes a list and an optional id and returns a pointer or null. I'm also deleting `StoredListPreview::record` so no second copy remains.

Behaviour should stay the same. An empty list gives null, which `workspace()` maps to `defaultWorkspace()` and the final load maps to resetting the selection. An id with no match falls back to the first record, as all the copies already do. The returned pointer points into the list it was given, so the final load reads `shown->id()` only after `s.workspaces` holds its new contents. I'm also folding the repeated "file names, else file ids" pick into `fileReferences()` on the asset. A test should check three cases: a matching id, a missing id that falls back to the first, and an empty list that gives the default workspace with no selection.